The connect and listen entry points of the TCP socket each repeat the same precondition checks: delegate present, delegate queue set, socket not already started, at least one of IPv4/IPv6 enabled. Each copy carries its own error text, and the IPv4/IPv6 setters repeat one another too. This makes the checks easy to let drift apart. The aim is a single shared version, while every error code, message and check order that callers see stays exactly as it is now.

Right now `preConnectChecks` and `acceptOnInterface` each check `delegate_`, `delegateQueue_`, `kStarted` and the two family-disabled bits inline, and `preConnectChecksForUrl` checks all of these but the family bits. The messages differ only in the verb "connect" or "accept". The order differs too: connect checks "not started" before families, and accept checks families first. I'll split these into small const helpers, `delegateChecks`, `notStartedCheck` and `familiesCheck`, the first two of which take the verb. Each request calls them in its own current order. That is safer than one combined check, because a combined check would change which error comes back when two conditions fail together. The three interface-address failures (unknown interface, IPv4 disabled without IPv6 support, and the reverse) move into `interfaceChecks`, which probably keeps the `BadParam` code. The four config setters collapse into `setConfigFlag`. Clearing a bit there casts back to `std::uint16_t`.

In the same header I'll declare a `startTimer` helper with `doConnectTimeout` as its callback, and a `startListening` step that marks the socket started once every listening descriptor has an accept source. I'll drop `acceptChecks`, so anything that still refers to it needs a look. Tests should pin down each message and code, the order when both families are disabled and the socket is already started (the connect and accept results differ), and that each setter round-trips through its getter.